The SOCKS relay's thread gives every connection its own GLib source holding that connection's descriptors. On each main-loop iteration GLib rebuilds its poll set and checks every descriptor of every connection, so the cost of one wakeup grows with the number of open connections, even when only one socket has data. Busy browsing with many idle keep-alive connections makes long downloads pay for all of them. The relay's per-wakeup cost should follow the sockets that are actually ready. A change to the upstream list must still reach every connection accepted after it, and a handler must still be able to close its own connection.

Today FdWatch owns a GSource with no prepare or check and adds up to three descriptors to it with g_source_add_unix_fd. Ready() asks GLib for each slot's condition with g_source_query_unix_fd. So each RelaySession, UpstreamAttempt and pump adds one source and up to three pollfds to the context. GLib walks all of them in prepare, poll and check on every iteration. PostToContext adds a one-off idle source at G_PRIORITY_HIGH. That priority is what makes a new proxy list run before the socket sources handle newly accepted connections.

Adding more fds to one shared GSource would not help, because GLib would still poll all of them. Instead I want one epoll descriptor per loop. Every watch registers into it, and GLib sees one source with only two fds: the epoll fd and an eventfd for cross-thread posts. Dispatch then drains up to 256 ready events with epoll_wait and timeout 0. The registrations are level-triggered, so anything past 256 leaves the epoll fd readable, and the next iteration picks it up. I'll call this owner RelayLoop. It keeps the GMainContext for timers, since OneShotTimer stays on GLib timeouts.

Posting can no longer depend on source priority, because all sockets now share one source. Post() queues the function under a mutex and writes to the nonblocking eventfd. In DispatchReady, when the wake fd reports readable, I read the counter, swap the queue out and run the functions before touching epoll events. That keeps the guarantee that a list change is applied ahead of any connection seen in the same wakeup. PostToContext goes away. Callers move from Context() to Loop(): SessionOwner, UpstreamAttempt, RelaySession, RelayPump and the relay itself, which also has to own a RelayLoop.

The hard part is lifetime. A handler may destroy its own watch or another watch whose event sits later in the same batch. Each slot therefore gets a heap Registration, which epoll carries as data.ptr and which has an alive flag. When a watch dies during dispatch, its registrations move to released_ and are freed only after the batch ends. Stale events are skipped if the registration is dead, has fd < 0, or no longer asks for that event. HUP and ERR always count. After the handler returns, readySlot_ is reset only if the registration is still alive. Ready() now answers only for the slot being dispatched. A handler that looks at other slots sees nothing for them, so RelayPump and UpstreamAttempt probably need a check that they rely on one call per ready slot. Set() has to delete the old fd from epoll before a new fd or a zero mask. It uses MOD only when the mask changes, and records nothing if ADD fails. The destructor clears all three slots.

One more consequence: the session keeps its UpstreamAttempt after handing the socket to the pump. That attempt's watch would still hold a registration, so Relay() should reset attempt_. It runs inside the attempt's own report, which is fine because the registration's release is deferred while dispatching.

Tests should pin down a long transfer carried whole: several megabytes of a known byte, on more than one connection in a row, then release of both sides when the client leaves. They should also cover a proxy-list change reaching the next accepted connection. A watch destroyed by an earlier handler in the same batch must not be touched again.